Taking over a previous version's database compares product and insumo codes only with surrounding blanks trimmed and A to Z case folded. A record file writes codes differently: a tab, line break, DEL or separator becomes a blank, a letter with a combining mark becomes one letter, and a character outside the code page becomes '?'. Codes the take-over keeps apart can therefore be one code once written and read back, which loses rows or makes duplicate keys. The take-over should store and compare codes as the file carries them. Taking the same file over twice should give the same database.

Today the take-over builds its key for "the same product or insumo" as TRIM(CODIGO), partitioned with COLLATE NOCASE inside SqlChavesRepetidas. The product table and the item rows probably follow the same rule through the code normalisation in CodigoProduto. So "AB" and "ab " count as one code, but "AB" and "AB" followed by a tab count as two. A record file writes that tab as a blank, and the reader trims it away. The two spellings then come back as one code: a declaration the take-over accepted turns into one key twice, and a PE item or an insumo total silently merges with another.

The fix is to make the stored code match what a record file would write. That means every blank-like control becomes a space, surrounding blanks go, a decomposed accent is composed, and anything the code page lacks becomes '?'. This needs the same text routines the file writer uses (CamposArquivo, Texto1252), not a growing chain of REPLACE calls in SQL. SQLite cannot compose combining marks or test membership in a code page, so a pure SQL expression would always miss some case. I plan to collect the distinct old codes, clean each one in C++, and hold the pairs in a temporary table beside the copy, CODIGOS_LIMPOS. SqlChavesRepetidas then takes the key expression as a parameter instead of hard-coding TRIM. The same mapping has to drive the rewrite of the product table and of every item column in COLUNAS_CODIGO, so that what is counted as twins is what gets written.

The edge cases follow from that rule. A code made only of controls becomes empty, just as one made only of blanks does. A tab inside a code becomes a single blank, so "A" tab "B" becomes "A B". Three table rows "P2" plus tab, "P2 " and "P2" collapse to one row, and the one kept should be the row already in clean form. "CAFE" plus U+0301 must match an item written " cafÉ" and be stored precomposed. A lowercase character outside the code page becomes '?' before any case folding matters, so "\u0101b" lands on "?B". Characters the code page does have, such as Ç against ç, stay distinct as before.

The box naming left-out declarations should still quote each code as stored, tab included, so a user can find the row. A declaration left out because of a tab twin has to be counted the same way as one left out because of a case twin.

The temporary table exists only while the copy runs, so it must not survive into a second take-over or change what that take-over sees. That is why I also want a test that takes the same file over twice and compares the whole database snapshot. Fiscal operations are the table a take-over adds to rather than empties. The test should show how it treats them: old duplicate rows land once, an old row identical to one of the program's is not added again, and a code with another description, or a NULL one, comes in beside the existing row. How the current code handles that merge still needs a look.

The tests should pin down the following. In the code data table, rows cover tabs in the table and in items, the triple twins, a tab inside a code, stray controls outside the table, a code of only controls, the combining accent and the out-of-page character. Declarations should be left out for a tab in a PE item, in an insumo total and in an insumo of an item. Individual items of one product, written with a tab, should both end up as "AB". Finally, a repeated take-over should show the expected confirmation, exclusion and substitution messages and leave an identical database.